In the Periodic table window, several menu entries are visible but greyed out and do nothing. "Cálculo" under "Cálculo PM", "Espectro de la Luz" and "Series Electroquímicas" under "Tablas", and "Elemento" under "Imprimir" are all dead. They should work. "Cálculo" should start the molecular-weight calculator in the window, where the About strip sits today. The two tables should open as their own windows. "Elemento" should print the sheet of the shown element. While the calculator is active, the keyboard's digits and "=" should press its keys. Typing a letter should only pick an element key, not add it to the formula.

Right now `buildMenus` creates the "Cálculo", "Espectro de la Luz", "Series Electroquímicas" and "Elemento" actions and immediately calls `setEnabled(false)` on each. Nothing is connected to them. The bottom of the page is one strip from `buildBottomStrip`, which holds the About picture. `refresh` updates the sheet, the grid and the calories/joules choice, and nothing else. `keyPressEvent` feeds letters into the type-ahead search, and when a match is found it focuses that key and calls `clickElement(z)`.

For the calculator, the model already carries the state. It has `startCalculator`, `pressCalculatorDigit`, `pressCalculatorEquals` and `calculator().active()`. So the window needs a view of that state and a way to switch it on. The calculator is meant to replace the About icon while it is active. I'll rename the builder to `buildAboutStrip`, keep that strip as `about_`, and add a `MolecularWeightPanel` as `calculator_` below it. I'll give the panel the model plus a callback to `refresh`, so that pressing its keys refreshes the whole window. Visibility then follows from `refresh`: the about strip shows when the calculator is inactive, the panel shows when it is active, and the panel refreshes itself as well. I prefer this to toggling visibility inside the "Cálculo" handler, because anything that changes the model also goes through `refresh`, and the two strips can't drift out of step. The "Cálculo" action then only needs to call `startCalculator()` and `refresh()`.

The spectrum and series tables are separate windows that belong to this one. I'll hold each in a `QPointer`, create it on first use with this window as parent (so it closes with it), and then show, raise and activate it. A small template, `showOwnWindow`, covers both cases. The `QPointer` matters here. If the user closes a table window and it is deleted, the pointer goes null and the next menu click builds a fresh window instead of touching a dead one.

Printing the element goes to `printElementSheet(this, model_)`. `printElement`, like `printWindow`, returns the PDF path when there is no printer. A test or tool can then read the result back.

For the keyboard, I'll put `typeIntoCalculator` at the front of `keyPressEvent`. It does nothing unless the calculator is active and the event carries exactly one character. Digits go to `pressCalculatorDigit(c.digitValue())`, "=" goes to `pressCalculatorEquals`, and anything else falls through to the normal handling. Letters still run the type-ahead. Clicking an element adds it to the formula while the calculator is running, so an accidental type-ahead match would silently grow the formula. So when the calculator is active, typing only focuses the key, and Enter or Space on it does the adding. One edge case: the digit check doesn't look at modifiers. That probably needs a look, to make sure shortcuts still reach the menus.

The header needs `QPointer`, forward declarations for the panel and the two windows, the new members, and a public `calculatorPanel()` accessor. A test should cover these things:
- The panel is hidden and About is visible at first, and "Cálculo" swaps them.
- A digit pressed with no element chosen does nothing.
- Clicking H, 2, =, S, O, 4, = builds "H 2 S 1 O 4 " with a mass of about 98.08.
- Switching to joules leaves the formula alone.
- Keyboard digits and "=" act like the on-screen keys, and typed letters don't add elements.
- Both table windows open.
- The printed PDF contains the element's data.